Saving a logon entry to the per-user registry currently writes each value one at a time, and each layer (base logon, DB logon, SSH options, MsSql/Mongo specifics) opens its own store and swallows its own failures. If the registry becomes unwritable partway through, an entry can be left half-saved, for example with a password flag but no host. Saving an entry should be all-or-nothing, and a registry that cannot be written should still be skipped silently.

Today TSSHConnectionOption::SaveToRegistry builds a TRegistryStore and calls WriteString, WriteInteger and WriteBool one by one inside a try that swallows Exception. TDBLogonOption::SaveToRegistry calls its base, opens its own store, and then, when UseSSH is set, calls SSHOptions.SaveToRegistry(key). A single save therefore probably means several separate file writes, and each one can fail on its own. A failure in the middle leaves earlier values written and later ones missing. The swallowed exceptions hide this. My plan is to have each layer add its values to a shared TRegistryBatch. The store then applies the whole batch in one write through Commit, or through CommitOrSkip, which skips silently and returns false. So the SSH options stop saving themselves and get an AddToRegistry(TRegistryBatch&, key) const that only queues the same six values, with the password encrypted only when SSHSavePassword is set and the password is not empty.

Only the base TLogonOption::SaveToRegistry keeps the entry point: it builds the batch, calls the virtual AddToRegistry chain, and commits once. The DB, MsSql and Mongo logon classes override AddToRegistry and call their parent's version first. That keeps MsSql's later blanking of Username and Password in the right order within the batch. Any callers of the SSH SaveToRegistry still need a look. Tests should pin down three things. An unwritable registry leaves every value of an entry untouched. Later writes in a batch override earlier ones. The SSH values appear only when UseSSH is set.